With -ifempty:deliver, a query that returns no records still writes nothing for CSV, JSON and XML output. Downstream consumers expect a file on every run, so an empty result should give the one file the name template names. If that name needs a field's value, the job should fail with a clear message.

Today the name template only yields names through NameFor, which expands against the current record of a query. The writers stop early on an empty result: the XML and JSON writers check query.Eof() and return. CSV runs its loop zero times and opens no file. So for -ifempty:deliver there is no record to name a file from. I'm adding a record-free name on NameTemplate that returns the fixed expansion. It runs the same Check on it once and sets fixed_checked_, like the per-record path. When per_record_ is set, the name depends on a field value that no record supplies. Guessing an empty value could produce a strange path, so I throw instead. The message quotes the template as the job wrote it, which is why I keep the raw text in a new member.

The writers need matching changes. CSV and JSON factor file opening into a begin_file helper. CSV still gets its BOM and header, and JSON still records the file in json_files. XML writes a run with a zero count. Tests should pin down three things. An empty result with a fixed template delivers exactly one file in each format. A field macro in the template raises the exception. Results that have records still produce the same files as before.